The driver's test suite keeps its own PLC fakes alongside the simulator. There is a separate pseudo-terminal helper for serial tests, a TCP peer fake, a hand-written frame builder, and a string-keyed memory map. These duplicate what the simulator already does, and they can drift from it. Every test that opens a serial link should instead get its terminal from the simulator, through the simulator's scripted mode. That way the driver is checked against one PLC implementation, and the separate fakes can eventually be retired.

In this lifecycle test, connectSerial and disconnectClosesTheStoredLink build a PtyPair, call open(), and pass slavePath() with a line-settings suffix to LibNorvoTCP::ConnectDrive. The rest of the test suite is moving to the simulator. The link-manager tests swap PtyPair and PlcPeer for SimScriptedPlc. The read-path tests now check SimRequest fields such as area and start against SimArea::D and a numeric address, instead of byte strings. The simulator's own tests cover a scripted mode over TCP and over a pty. Once that is done, this file would be the last user of the old PtyPair header. So I switch it to SimScriptedPlc, using openPty() and ptyPath(). I leave the include of PlcBench.h untouched here.

These tests only need a serial device that opens. They check that ConnectDrive parses the port name, baud rate, data bits and stop bits, and that DisConnectDrive returns 0 and then 1. Nothing is ever sent across the pty. A SimScriptedPlc with no script is just a silent PLC, and I add a comment on each object to say so. I keep the variable name pty so the rest of each function reads the same.

There are two edge cases. First, the mixed TCP-and-serial case reuses the same pty object for a second ConnectDrive after the serial-only block has disconnected, so the simulator's pty has to stay usable across several opens and closes by the driver. Second, the portName comparison needs ptyPath() to return the same string the driver stores. If the simulator resolves or symlinks the path, that comparison would fail. The assertions themselves stay as they are. A passing run should show that openPty succeeds and that every ConnectDrive over the simulator's pty returns 0 with the parsed settings intact.